The network and wake-up tests have grown redundant and awkward. The traced exchange repeats the loopback frame test. The two wake-up tests share almost all their setup, and one waits with an hour-long timeout plus a rescue write, so a lost wake-up surfaces slowly. The wake-up stress test needs a bespoke cleanup struct so its thread stops after a failure. Some tests carry ad-hoc sorting and receive lambdas. I want the suite shorter and easier to read, with the same behaviours pinned down and failures that end promptly instead of hanging.

Today FramesTravelOverLoopbackTcp and TracedExchangeFollowsTheTraceConvention each send a first frame from A to B over loopback. The second one only turns on trcFlag and captures stdout around the same exchange. I can fold the capture into the first test: trace the greeting, stop tracing once it is received, and check the same list of trace fragments before the payload assertions. The comment stays that only lines written before the frame reaches the receiver are certain. The write/read round trip in ChannelPairIsTwoConnectedChannelsOrNothing goes too. Other tests probably move data over such pairs already, though I should confirm that before I drop it.

In NoWakeupIsLost, the Passes struct exists only so that an ASSERT returning early still stops the network thread. An immediately invoked lambda does the same job more plainly. ASSERT returns from the lambda, and the code after it calls ccm_thread_stop, writes the network wakeup byte and joins in every case. Because the write is now checked with EXPECT_EQ, a failed write gets reported instead of being silently ignored.

The two receive-wait tests collapse into one table. Each case has a before step, a during step and a flag saying whether a message arrives. The during step runs on a helper thread that first calls wait_until_blocked on the main thread's tid, taken inline with syscall(SYS_gettid), so this_tid can go. The main thread then calls ccm_receive_message directly, which removes the std::promise/future plumbing and the rescue write. A message case waits 2 * kDeadlineMs / 1000 seconds and must return 1 before that timeout, so a lost wake-up shows as a timed-out wait rather than an hour's sleep. A none case waits one second and must return 0 no sooner. The table also keeps a message after an unwritten pending flag and a stale byte during an empty wait, both worth pinning. Edge cases: m stays null in none cases, and ccm_msg_free accepts null and returns 0, so I free unconditionally. The late-byte setup becomes an EXPECT so the other checks still run if it fails.

MakeStalled currently builds the client socket by hand and shrinks its receive buffer before connecting. Instead I set SO_RCVBUF on the listener, so the accepted end takes the small buffer and window from the start. I then let connect_to give the connecting end. That swaps roles: near is now the connected socket and far the accepted one, and the null check moves to far. The SO_SNDBUF and linger settings on near stay as they are.

The Limits tests get smaller cleanups. The local take lambda in FullQueueIsServedInTurnFromBufferedFramesFirst becomes next_text(ctx.ccm). I should check that this helper returns the same "none" marker on an empty queue as the lambda did. LongerFrameClosesOnlyItsChannel collects into a std::multiset, which compares independent of arrival order without sorting two vectors. Includes follow: <algorithm> and <future> drop, and <set> comes in.

What the tests must still pin down: the trace fragments on the first frame, in-order delivery of every message under a changing window, a wait ending promptly for a queued message from every starting wake-up state, and an empty wait never cut short by a stale byte. Running the wake-up test repeatedly is how I would gain confidence that the timing bounds hold.